The add-in never writes prayer appointments into the Outlook calendar. Start-up does nothing useful, the create mode of the restricted item walk is an empty placeholder, and Outlook reminders are ignored. Users want the calendar filled with their selected prayers over the configured window of days. Prayers they have deselected should be cleared away. When a prayer's reminder fires, the next selected prayer should follow, so the calendar stays current without manual work.

Today `OnStartup` only returns S_OK or S_FALSE depending on `m_uiPresent`. `RestrictOperation` acts only on `kModeDelete`, and a comment leaves creating to later work. `OnApplicationEvent` has no case for the reminder event. I plan to move start-up into the generation code, which checks the first-entry time and then precalculates. I will route `kReminder` to a handler that receives the dispatched item, or nullptr when the argument count is not one. That handler probably drives `GenerateNext`, so that at most one appointment exists for the next selected prayer after the reminder lead. For the window, `Precalculate` should reuse `RestrictOperation` with `kModeCreate` rather than add a second walk over the calendar. The opaque void* argument carries the remove-unselected bool, and a null pointer reads as false.

Per day, `CheckPrayer` decides whether a prayer's item is kept, written or removed. `PutPrayerParameters` returns 1 when the prayer is already past, so the caller knows nothing was written. `GetPropertyValue` returns -1 when an item has neither our user property nor a prayer's subject, so foreign calendar items are left alone. Tests should pin down three things: a past prayer yields no item, a null mode argument removes nothing, and an unrelated appointment gives -1.